When a grid cell is being edited through a bound host control, moving the focus away from that control leaves the edit open. For a bound control, leaving it by focus should commit the edit the same way other commit paths do, and ask the host once. After that, later focus changes on the control should be ignored.

Right now a bound control's commit only happens through explicit paths, like UpdateCell, and Escape hides it. Nothing reacts when the control itself loses the focus, because the grid never observes the control's own window messages. So bEditing stays true and no RequestUpdate is raised. The grid already has a message-subclassing facility, GridMessages. I'll route a KillFocus hook through new entry points, watchEditor and unwatchEditor. The first subclasses the editor window and adds KillFocus as a CallAfterProc message. The second unsubclasses it. The hook needs to be on the control's window rather than on the grid, because the grid never sees the control's focus change. The editing code still needs wiring so that it calls watchEditor when a bound edit starts and unwatchEditor when the edit ends by any path.

The test starts an edit on a BoundGrid and sends KillFocus to hostBox through sendWindowMessage. It then expects editing to end and exactly one RequestUpdate. A second KillFocus must leave that count at one. This pins down that the unwatch happens, so a stale hook cannot fire again after the edit has ended. It also guards against a re-entrant double commit.